Taking a rewind base copies all of video memory every time, and the load-state backup reads every pixel of video memory to find the tiles that hold anything. Video memory is large (the base alone is 128 MiB), and most of it is usually empty, so both cost far more time and memory than the content needs. The cost should follow the tiles that can actually hold pixels. Results must not change. In particular, a rewind base taken after a load that emptied tiles must still match video memory exactly, and stepping back to it must restore those tiles as zero.

Today `vram_backup::take` walks all of video memory in bands of 256 tiles. For every row it ORs the 32 pixels of each tile to find which tiles are non-zero, then copies those tiles out. `put_back` visits every tile index up to `REWIND_TILE_COUNT`. Kept tiles get their saved rows back, and every other tile is rewritten in full, even though almost all of them were zero before and are still zero. Elsewhere, `capture_rewind_base` does a full `memcpy` of video memory into a vector of `VRAM_BYTES`.

The blitter already keeps `used_tiles` marks. If the rule holds that a tile not marked used is zero in video memory, these scans can skip unmarked tiles entirely. So `take` receives the marks and only ORs the rows of marked tiles. It still tests for non-zero content, because a marked tile may be empty, and keeping such tiles out of the backup keeps its data small. `put_back` also receives the marks and skips any tile that is neither kept nor marked, since that tile is zero now and was zero before the load. A tile that is marked but not kept was zero before the load yet may have been written by it, so it still has to be restored. `dirty_tiles` is no substitute: it is cleared at each base capture, so it tracks changes since the base, not content. `load_state` then passes `blitter.used_tiles` to both calls.

The same rule lets the base shrink. I plan to allocate it zeroed with `calloc`, so untouched pages cost nothing, and to copy only marked tiles into it. That holds only if every tile that can be non-zero in either the base or video memory is marked. `restore_rewind` therefore has to mark tiles used wherever it copies base rows into video memory and wherever it reads tiles into the base. `capture_rewind` has to give up if the zeroed allocation fails and the base is still not valid.

Edge cases: `take` and `put_back` index `used[t]` up to `REWIND_TILE_COUNT`, so `used_tiles` needs at least that many entries. The base capture clamps to the vector's size, but this file does not, and that sizing probably needs a look. There is also the case where a load empties tiles that an earlier base still holds. That tile stays marked used, so the next base capture copies its zeros over the stale rows.

The test should upload pixels at one spot, run a frame and capture. It then loads a state that has nothing there and captures again. After that it writes different pixels, captures once more, and steps back through both snapshots. The final image must equal the one right after the load, and the pixel at that spot must read zero.